The dialog sources wrap code much earlier than our screens need. Short calls and signatures are broken over two or three lines, one-line helpers take three lines each, and every command in the main dialog's switch spends three lines on a call and a break. This makes the command routing and set-up code slower to scan and review. We want the main dialog, the base dialog class and the other files around them laid out under a wider line width and a more compact style for short functions and case labels. Behaviour must stay exactly the same.

At present CMainDialog is laid out for a narrow line width. The two OverrideControl calls in the constructor put their lambdas on continuation lines indented deep under the opening parenthesis. The drivo::LoadDefaults call and the if-with-initializer in contextMenuEvent are split in two. SaveSettings is a three-line body around a single forwarding call. OnCommand gives each of its eight cases plus default a label line, a call line and a break line. None of this is wrong, but the dispatch table is the part people read most, and it is spread over about thirty lines when it is really one mapping from control id to handler.

The cause is only the style settings. The wrap limit is narrow, short function bodies other than empty ones are never kept on one line, and case labels never share a line with their statements. The fix is to widen the limit and allow those short forms, then reformat the affected files. The content stays as it is.

I would rather change the formatter rules and re-run them than hand-edit the worst spots. Hand edits would drift back the next time anyone formats a file. A rule change also treats CDialog the same way as the main dialog: EndDialog, SetTimer, KillTimer, OnCancel and PreTranslateMessage become one-liners, and the long conditions in Create and eventFilter fit on one line. In the other source files, CheckRange's signature and TruncateToInt32's bounds test go onto single lines too. I accept that the tool decides the details, so a few spots come out differently from how I would place them by hand. For example, the FormatRangeMessage assignment in CheckRange becomes two lines, and AttachDemoCar's second parameter moves to a new indent. I am not arguing for those particular results; they only come from running the tool.

The trailing comments in OnInitDialog need care. The numbered steps "// 1." to "// 20." are aligned in a column, and once the line width changes, the tool re-aligns them. The srand line with "// 5. the chart's first bars" is longer than the rest, so it may stay out of the column. The comment on the final return, about focus going to the race length field, must stay with the return statement, because it explains why true is returned. In the compact switch, each case still has to end in its own break so no fall-through appears, and the default still has to pass to CDialog::OnCommand. The if-with-initializer in contextMenuEvent must keep both the null check on chosen and the data().isValid() test on the same condition.

Every file the new rules touch gets reformatted in the same pass, the CDialog implementation and the settings and demo-car code included, so that the tree is uniform and nobody's next edit produces a large unrelated diff. Other files the formatter rewrites should be checked the same way for comments and control flow.

No test can catch a layout change directly, so I want to pin down that nothing else moved. The project has to build cleanly. Checks that exercise OnCommand routing, range validation in CheckRange, and the focus-out handling in eventFilter should behave the same as before. Running the formatter a second time over the result should change nothing, which shows the settings are stable.